The texture prefetch and flush operations do not handle skeleton sprites. Given one, they either report that the spine sprite has no skeleton or quietly do nothing, and they always return -1. Now that skeleton sprites load with atlases, these operations should act on every atlas page of the skeleton. They should succeed, and report an error only when the skeleton or one of its atlas textures is not valid.

At present `ActOnSprite` handles a `SpriteKind_Skeleton` sprite as a dead end. It prints the "does not have skeleton" message when `sprite->skeleton` is null, and it returns -1 whether or not a skeleton exists. So a perfectly good skeleton sprite always fails, and none of its textures are touched. The skeleton runtime now exists, and its header provides `Skeleton_IsValid` and `Skeleton_GetTextures(sprite, out)`. I can walk the atlas pages directly instead of bailing out.

The null check becomes a `Skeleton_IsValid` check, which probably also covers a skeleton that exists but failed to load. I fetch the page texture ids by sprite index into a vector and resolve each one with `Texture_GetObject`. If a page resolves to null, I report that the atlas texture is not valid and return -1. Otherwise I call `Act` on each page and return 0. The frame loop stays in place for ordinary sprites, because skeleton sprites have no per-frame texture references to resolve. I need to add `<vector>` and the Skeleton header. A test should pin down three cases: a valid skeleton sprite returns 0 and every atlas page is acted on, an invalid skeleton returns -1 with its message, and a missing page texture returns -1.